Ground altitude queries made while a flight is being set up (no ground streaming) are slow. Each one copies the nine blocks around the position into the altitude cache and then empties the cache again, and that takes most of the query's time. The aim is to make these set-up queries cheaper without changing any answer. They must give exactly the ground they give today, and the cache must still be left empty afterwards. This has to hold inside a block, on block edges and corners, at an area's edge, outside it, and in no area at all.

Today, when `groundStreaming` is zero, `QueryCorners` calls `CreateAltitudeCache`. It then runs `ReadLandscapeBlock` over the 3 x 3 blocks around (x, z), south row first and each row west to east. Each call copies a block's heights into the cache. The cell's corners are read back from the cache, and the cache is emptied. Only four corner heights matter, yet nine whole blocks go in and come out on every query.

My plan is to split `ReadLandscapeBlock` so the lookup of a block's held heights stands alone. When the cache is already empty, the query reads the four corners straight from those heights. It has to work out where the cache would place each corner, using the same row mapping (counting down from INT32_MAX) and column mapping, and the same rows 1-32 and columns 1-32 of each block. Blocks are visited in the same order, so a later block overrides an earlier one just as a later copy would. Any corner no block supplies falls back to the cache's own altitude.

I could instead copy only the cells the query needs into the cache. But I would still have to empty the cache afterwards, and the point is to leave it untouched. Reading the corners from the blocks is cheaper and leaves the cache untouched. The cases that worry me are these:
- The east or north corner of a cell sits in the neighbouring block, which happens on block edges and corners.
- Positions west of an area's origin, or in no area, where no block holds the corner.
- The 32-bit wrap when stepping a block or a cell.

The test should compare the two paths directly. First I mark the cache not empty (`altitudeCacheEmpty = false`), which probably forces the old copy-and-empty path. That query must leave the flag set to empty. A second query at the same point, now taking the new path, must return the same altitude. After each pair, every cache byte from index 1 onward must be zero. I'll run this at several offsets within a cell, across the set of positions listed above. Finally I'll copy a block of heights into the cache through `CopyHeightsToCache`, as a level image's block would, and check that the next set-up query still leaves the cache empty.